The web build makes the page fetch every double-size (name@2x) picture and hand it over before the program starts. On a slow connection that delays the whole start just for sharper images on scaled displays. The program should start with its ordinary pictures. The double-size ones should arrive afterwards and replace the pictures already on screen. A double-size file of the wrong size should still be reported to the user. The message box also uses fixed pixel sizes, so unlike the rest of the page it does not grow when the browser's default text size is larger.

Today the page copies each fetched file into the module and calls neji_add_resource before main. That function only calls AddResource, and TImage::DefineProperties later finds the @2x bytes through DoubleSizePicture while the layout loads. Every double-size picture therefore has to be fetched before any form exists. Moving the fetch to after start breaks that lookup, because the layout has already loaded without those bytes. So whatever accepts a late file also has to find the images already showing the plain picture and upgrade them.

I'm replacing neji_add_resource with an exported neji_add_double_size in the backend file, which is where Application and the main form are reachable. It copies the bytes and frees the buffer. It derives the single name by cutting "@2x" out of the double name, and it ignores a name without "@2x". It registers the bytes with AddResource, then walks the main form's controls with a recursive helper. That helper collects every TImage whose graphic is a TJPEGImage without a double size, whose bytes are the very compiled-in bytes of the single resource, compared by data pointer. Comparing pointers rather than names is the one reliable way to tell which images show that file. It also skips images the program has since given some other picture. Each match gets SetPicture with its shared graphic and DoubleSizePicture(single, graphic). That means DoubleSizePicture leaves its anonymous namespace.

The error path decides how DoubleSizePicture throws. In the layout a wrong-size @2x file should stay a load error carrying the layout's line, but here there is no layout. So DoubleSizePicture now throws a plain Exception, and DefineProperties catches it and rethrows a TBadValue. In the late call, each image is wrapped in its own Guarded, so the error reaches the message box and one bad file does not stop the other images from updating. The outer Guarded covers the copy and the lookup. I free the buffer through std::exchange inside the outer Guarded and call free again after it, so the buffer is released exactly once even if copying it throws. A negative size is clamped to zero. If the single resource is missing, or there is no Application or main form yet, the bytes are only registered.

The page also has to know when the program has really started, since that is presumably when it begins fetching. EndTakeOver now takes a flag that is passed through to nejiDom.endTakeOver: true at the end of the normal start, and false from a new EndWebStart. A static flag makes sure the take-over ends only once. EndWebStart is probably meant for a start that fails or returns early, and whoever calls it still needs a look. The JS side has to stop calling neji_add_resource and fetch after endTakeOver(true).

Separately, the message dialog's pixel lengths become rem values at the same scale: 13px becomes 0.8125rem, 75px becomes 4.6875rem, and the other lengths follow the same rule. This matches the Px helper, so the dialog grows with the default text size. The 90vw caps keep it inside the viewport.

A test should check that a correctly sized @2x file delivered after start makes the matching images double-size. It should check that a wrong-size file produces the message box text "… is not twice the size of the picture" and leaves the images alone. It should also cover a name without "@2x", an image already double-size or showing other bytes, and that the layout path still reports TBadValue with a line number.